The Zones page in Options can import a zone from a file the user picked, or transfer one from a registry that allows it. Most generic suffixes allow neither, so users have to fetch a gzip by hand from ICANN's zone data service, save it somewhere and import it. I want the page to download a suffix's zone straight from ICANN's service with the account kept by `sollentra-cli zone account`. "Import now" should fetch a downloaded zone the same way again. If no usable account is kept, the user should get a clear message saying so, not a failed import.

Today TZonesPage takes a TZoneShelf and a callback that answers whether a suffix is known. It offers "Zone file..." and "Import now" buttons. "Import now" works out its source inline. If the shelf holds an index for the suffix, it rebuilds the source with ZoneSourceOf and warns when that file is gone. Otherwise it walks ZoneTransfers for a server. It builds TZoneSource with brace initialisers such as {suffix, path, {}, 53}. None of this can reach ICANN's service, and the page has no means to reach the downloader or the data folder where the account file lives.

So the page needs the application core. I'll change the constructor to take TAppCore& and keep FShelf as core.Zones(). The known callback goes away, because ChosenSuffix can look the suffix up in FCore.Session().Registries() itself. Every place that builds this page, probably the options dialog, has to pass the core now and stop passing a lambda. I still need to check which callers there are.

I don't want the page and the CLI each carrying their own version of "where does this zone come from", so the choice moves into ZoneSources. ZoneSourceFor(core, suffix) returns the source for a suffix, or nothing if there isn't one. CzdsSourceFor(core, suffix) builds a download source from core.Czds() and the account read from the data folder. When ZoneSourceOf sees an index whose Source begins with the CZDS marker, it returns a source whose Czds is set but default-constructed, and ZoneSourceFor then replaces it with CzdsSourceFor's source, which holds a real account. The page never deals with account details. ReadCzdsAccount throws runtime_error when the file is missing, can be read by group or others, or has no username. Both the new "From ICANN" handler and "Import now" catch that error and show what() in TModal::Information, so the user gets the hint to run the CLI. I'll also use the TZoneSource::OfFile and OfServer factories in place of brace lists, since the struct now has the Czds member.

Edge cases. The missing-file check has to run only when File is set. A download source leaves File empty, so it won't trip. When there is no index and no transfer row, the message should now mention "From ICANN" as well as "Zone file...". The status line in Start needs a third branch: a download source should say "ICANN's zone service", not an empty server name. The new button follows the same rules as the others. It is enabled only when the task is idle and a suffix is typed or selected. It has autoDefault off, sits in the source row after "Zone file...", and its click handler runs through Guarded.

Other changes go with this. The header needs the new slot and member, and a forward declaration of TAppCore in place of <functional>. Its top comment should mention the download. ImportZone has to handle a Czds source. The CLI gains an "account" action that writes the file with mode 0600, plus a "download" action.

Tests should pin down a few things. ZoneSourceFor returns a transfer source for a suffix in ZoneTransfers, nothing for an unknown suffix, and a download source when the index's Source has the CZDS prefix. It should throw when the account file is absent or is group- or world-readable. ZoneSourceOf should still give back the file path for ordinary imports. On the page, clicking "From ICANN" with no account should show the information message and must not start a task.